Undoing a breakdown-sheet edit that moves sections, such as inserting a section, brings back the section list but leaves the section files where the edit put them. Sections then show the wrong lines, and a leftover file stays behind. Undo should restore each section's lines as they were.

Today SaveItems("UND") writes only the breakdown head, and UndoBreakdown restores only that head. The per-section files (WITEMn.WRK, WITEMn.PUP and DATASORTn.WRK) stay as the edit left them. After an insert shifts sections, the restored list points at renumbered files. I want the "UND" save to keep those section files in a snapshot folder under the work folder, and the undo to put them back. The snapshot uses hard links because writers replace files by rename, so the old contents survive. It falls back to a copy where links fail. Restore has to clear dataCache_, bump every sheetGeneration_, and reload the open section's lines. RetireWorkFiles and DeleteWorkFiles must remove the snapshot folder.

Rename on the breakdown sheet probably needs its own "UND" save. A test should build three one-line sections A, B and C, insert a section on sheet 0, then undo. It should check there are three sections, that each section's line matches its letter, and that WITEM4.WRK is gone.